The message sink, JSON writer and platform-path text helpers sit in the epub library, yet the organise run, the command-line tool, the window and the tests all use them for jobs that have nothing to do with EPUB. They should move into a shared core layer, so that non-EPUB code stops depending on the EPUB namespace.

Today this window code includes epub/message_sink.h. Its DialogMessageSink derives from epub::MessageSink, and the organise observer returns an epub::MessageSink& from messageSink(). The sink only carries text to the user: here it turns the book model's messages into modal dialogs, and the command-line tool and tests print or collect the text. Nothing in it is specific to EPUB. Keeping it under epub ties every caller to that library for a generic service. JsonObject, toPlatformPath, fromPlatformPath and pathFromOutside have the same problem.

I move these helpers into a core namespace and header directory and update every user together. That covers this file, XmlDocumentQueries, the organise tests, the benchmark observer and the command-line runOrganise. Adding a compatibility alias under epub would leave the dependency vague, so I don't. In this file only the include and the two type names change, and the dialog behaviour stays as it is. The observer's messageSink() override has to match the new return type in the organise interface. The existing organise and undo tests should still compile and pass, including the non-UTF-8 path test, which now goes through core::toPlatformPath.